Any thread can write CurlDown's progress and control fields today: mPercent, mStop, mAbort, mDone, and the file length, path and URL. Owners such as the update engine, the download manager and the tests assign to them directly. That leaves it unclear who drives the download and lets outside code corrupt its state. Owners should be able to read state from any thread but change it only through explicit pause/resume and give-up calls.

At present mStop, mAbort, mDone and mPercent are public std::atomic members, so anyone can set them. mFileLenth, mLocalPath, mUrl, mCurl and mFile are plain public fields. The update engine writes download->mStop, the download manager writes curlDown->mStop and mState, and the tests set mAbort, mUrl and mLocalPath before calling attempt. I want these fields to stay readable from any thread but writable only by the download. I'll use OwnedAtomic<T, CurlDown>, which is probably a wrapper from shell/owned_atomic.h that only the owner class can assign. mFileLenth moves under it as well, because owners read it while the download thread sets it. mLocalPath and mUrl become protected, and the curl handle and file become private. Pausing gets a public setStop, and giving up stays with giveUp.

Because the wrapper is not a plain double, the two logFormat calls that pass mFileLenth through a variadic %f must call .load() explicitly. In LengthQuery, the abort pointer's type changes to the new wrapper. Callers switch to setStop and giveUp. SongDownload gains failBeforeStart for the case where the thread cannot start, and the test subclass gains attemptOnce to set the path and URL. The tests should pin down that pausing writes nothing and resuming finishes the file, and that giving up ends the transfer and keeps the partial file. The server holds the transfer at half the package so a slow test cannot finish before the pause.